Several command groups still end up on the "not available" handler when the command table is initialised, so scripts that use them only log a message and do nothing. This covers message display and window settings (group 0x02), choices (group 0x06), and the group 0x12 commands for tips, devices, player name, dialogs and HTTP download. Scripts that show text, offer choices or use those system features therefore cannot run properly. These commands should reach real handlers. Existing bindings, including the 0x12 INI profile commands and the 0x13 raster effects, must keep working.

AdvCommandGroupTableInit first sets every handler to null and clears the not-available logging flags. It then points every code in ListedCodes at CommandNotAvailable. After that, each group's Bind function overwrites the slots it owns. Any listed code that no Bind function claims stays on the logging stub. The groups for messages, choices, tips, devices, player name, dialogs and HTTP download have no Bind call here, so their codes hit that stub. The fix is to include their headers and call their Bind functions after the not-available fill, so that each one overwrites the stub entries.

I am putting AdvMessageCommandsBind and AdvSelectCommandsBind at the front of the bind sequence, next to the 0x03 layer binds. The tips, device, player-name, dialog and HTTP binds go after AdvProfileCommandsBind, because they share group 0x12. These calls sit right next to AdvRasterFxCommandsBind (0x13), which was bound separately, and that area needs care. Both the new 0x12 calls and the 0x13 call have to remain as plain calls, or the file will not build and raster effects will lose their handlers. If two Bind functions write the same slot, the later one wins. I still need to confirm that the new groups do not overlap codes owned by the profile or layer binds.

The message commands probably depend on backlog recording for enable_history, which is why the history module gains AdvHistoryRecordingSet and AdvHistoryRecordingIs. For now those only keep a flag that starts at 1, though AdvHistoryRecordingSet also calls NOT_AVAILABLE_YET. A test should check three things after init: a representative code from 0x02, 0x06 and each new 0x12 group no longer resolves to CommandNotAvailable, the 0x13 raster codes are still bound, and listed codes with no owner still log as not available.